When kvt7ctl writes positions or parameters and the final command that returns the controller to normal mode fails, the user learns nothing precise. The data is stored, but the controller stays in write mode. The position write even exits successfully. The tool should say so and exit with a failure status.

Today WritePositionsToController returns 0 once every position has gone out. EndWriteMode shows 377 when none of its six "00" attempts takes, but it returns nothing, so the position `Write` command maps that 0 to kExitSuccess. The parameter `Write` already receives WrittenModeLeft. It lets it fall through to Show with 1528 and kExitFailure, so the user sees a generic message. RunInWriteMode passes through write()'s int and cannot report the case either. I am replacing these ints with the three-valued WriteEnd: Stored, StoredModeLeft and Failed. A 0/1 int can't separate "stored but mode left" from "stored". A plain bool from EndWriteMode can't carry it up the call chain either.

Both CLI commands need the same mapping, so I am adding one CliContext::writeExit. For StoredModeLeft it shows session message 2560 on top of the 377 that is already shown, and only Stored returns kExitSuccess. Failed gets no extra text, because the write has already shown its message. In the position command, refused ranges must still take precedence and return kExitUsage. The interactive window should still show 376 as before. Tests should pin down that a faulted "0CM00" leaves the data stored with controllerMode 1 and yields StoredModeLeft, and that clearing the fault gives Stored. A CLI test for exit code and message 2560 is worth adding.